The Window menu's "Function Browser" item (Ctrl+Shift+F) is greyed out and does nothing. Choosing it should open a function browser, and repeated use should bring back the same window, not a new one. While the browser is open, it should also be listed in the Window menu alongside the open worksheets, so users can get back to it.

Today buildMenus creates the "&Function Browser" action with its shortcut and then disables it. The aboutToShow handler that rebuilds the list of window entries captures `browser` only to silence it with a `(void)` cast. The placeholder is there, but nothing stands behind it. The Application now owns a single browser, created on first use, kept in a QPointer, and closed on quit. So the menu should call `app_.showFunctionBrowser()` and not build one itself. Building it per worksheet window would give duplicates and split ownership. I connect with `&app_` as the context, like the existing window entries, and drop the now-unused capture.

For the window list, I add an entry only when `app_.functionBrowser()` is non-null and visible. A browser that was closed probably still exists, because the Application keeps it, and it should not show up then. The entry carries the "windowEntry" property, so the next aboutToShow removes it along with the worksheet entries. A test should check that the shortcut opens the browser, that using it twice reuses the same object, and that the menu entry appears only while the browser is visible.